The media player pane's video area cannot be checked for what it actually shows. We only know that the video widget is set to keep the aspect ratio. A grab of the widget probably does not contain the picture at all. The video should be drawn inside the pane's own widget, scaled to fit with its aspect kept and black bands filling the rest, so the displayed image can be verified.

Today `MakePlayer` creates a `QVideoWidget` once and sets `Qt::KeepAspectRatio` on it. It puts the widget in place of the layout stretch and hands it to the player with `setVideoOutput`. How the picture reaches the screen is left to `QVideoWidget`. My guess is that it renders through a path that `grab()` does not capture, so tests can only assert `aspectRatioMode()` and not the pixels. I could keep `QVideoWidget` and read its sink, but its drawing would still be outside our control. Instead I'll use a small widget that owns a `QVideoSink`, keeps the latest frame, and paints it itself: scaled to fit, centred, with black everywhere else. The player then gets `setVideoSink(video_->videoSink())`, and the object name `kMediaVideo` and the layout insertion stay as they are.

Edge cases are painting black before the first frame arrives, handling invalid frames, and letterboxing both wide and tall views. The pane's `Video()` accessor and the tests that include `QVideoWidget` need the new header and type. The window test should check three things while the view is wider than 4:3. The grabbed centre pixel should carry the video's colour, a pixel at the left edge should be black, and the view should still sit above the position slider.